The special-terms file-name check lives on the special-terms form, so the form manager has to include that form just to validate a server-supplied name. Meanwhile the form reaches back into the form manager. I want the check usable by both without that mutual coupling, and it must accept and refuse exactly the same names as today.

Today `CVKFormManager::StartSpecialTermsDocument` calls the public static `CVKSpecialTermsForm::IsSafeLegalTextName`. The form's own list handler calls the same check, and it also fetches `CVKFormManager::GetInstance()`. So each side includes the other's header, and the check is the only reason the manager needs the form. Keeping it on the form preserves that tie. Moving it onto the manager would only turn the dependency around, because the form would still need the manager for it. So I'm pulling it into a small standalone unit that both include. In the form I'm also switching to `CVKFlowLink::GetFormFlow()`, which returns an `IVKFormFlow`, so the form stops including `CVKFormManager.h`.

The logic moves verbatim. It refuses an empty name and any "?", "#" or backslash. It skips one leading "/", then splits on "/" and rejects any empty, "." or ".." segment. That means "/" alone, "a//b.txt" and a trailing slash all fail. The `SpecialTermsNames` test in the legal-texts test file should follow the function with the same ok and bad lists, including "t%2e.txt" and "a b.txt" passing. That file then no longer needs the form header.